The end-to-end test suite has grown wordy. Some tests start a separate engine session for checks that could share one. Some check which moves the search picks and in what order, which the search's unit tests already own. The harness header also repeats itself. I want the suite and its helper header shorter and easier to read, with the same coverage of engine behaviour.

In the session header, `Step` sends the lines and then waits for the text. A comment above it restates what `WaitFor` already says. The `WaitFor` comment spans two lines, and `Tail` spreads a one-expression body over three lines. None of this is wrong, but it is bulk. I can write `Step` as a single return using the comma operator: `Send` still runs first and the result is still `WaitFor`'s. That keeps the behaviour identical and makes its comment redundant. `WaitFor`'s comment fits on one line, and `Tail` becomes a one-liner with the same clamping through `std::min`, so a text shorter than `n` is returned whole.

The larger part of the work is in the tests. The duplicate-line check moves into the MultiPV test, which already runs a plain search. The move-distinctness and bestmove checks give way to a count of lines and their ranks, which drops `FirstMove` and `<sstream>`. The two HostileUci tests become one that reuses a single session, and that session now ends with `Quit` where it ended with `Finish`. The merged tests should pin down the exact line count, the ranks, and the three-bestmove pattern.